Old-format data files, from both the oldest and the intermediate layouts, are accepted even when they are damaged. A file that breaks off inside the rows or after them still loads the rows that were read, silently. Values that do not read, sizes of 0 or out of order, and oversized numbers are not refused cleanly. A first class boundary of 0 is not handled, and intermediate files lose the last character of wide fit parameters. I want a damaged file refused with one message that names the file and the line, leaving the loaded sets untouched. A leading zero boundary should be repaired, with a note saying so.

Today `readSetPoints` reads a set row by row and stops at the first row that fails to read. It returns how many rows were usable, or -1 when everything was read. `placeReadSet` then keeps whatever count it gets and converts the partial set. So a file cut after two rows becomes a one-interval set, and nothing tells the user. The existing test `FileEndingInsideTheRows` pins exactly that. Sizes are never checked for order either. A 0 or a value that turns back is stored as it stands, and the plot is then built on nonsense. The rule I want is the opposite: a file that is not whole is refused as a whole.

For that, the row reader has to say why it stopped, not just where. I'll have it return a small record. The record holds whether a row was unreadable or a size was bad, the line of the first row, and the line where the bad size was found. A size-order tracker accepts sizes that are strictly ascending or strictly descending. That is why "sizes turning back" is reported one line after the 0.5 I plant: 1.0 then 0.5 is a valid descending start, and the next row breaks the order. A 0 past the first row, or a -1, fails the order check at its own line. The message is "Sizes must be above 0 and strictly ascending or descending.", followed by the file and line. Any other failure is "read error". For a truncated file, the location says "which ends at line N". NaN and a value beyond a 32-bit real, such as 1e39, must also fail to read rather than slip through as infinities.

Refusing must change nothing. Reading straight into `DATASET_POINTS`, `DATASET_INFO` and the rest means a failure halfway through has already overwritten the set. So the reader has to work on copies and commit them only once the whole file has read. The test compares the stores byte for byte with memcmp, and compares `NAME_TABLES.FUNCTION_KEYWORDS` as well. It preloads a set titled "kept" so there is real state to disturb. The other reader tests move to the same byte-for-byte check, and their messages gain the "File:" suffix.

A first boundary of 0 is the one bad size I keep. Old files often write a class starting at zero, which cannot stand on a log scale. The reader lets a first size at or below `kTiny` pass once, and only when the caller asks. Afterwards `replaceZeroFirstBoundary` continues the geometric step of the next two boundaries: s1 = s2·(s2/s3). With boundaries 2 and 4 that gives 1.0, and the first mid-size becomes sqrt(2). A note, "First boundary replaced", says which value was taken. A set of one interval has no two following boundaries, so it is refused with the bad-sizes message at the first row, line 19.

Separately, the intermediate layouts' mode 2 and 3 parameters should be read through columns 40 and 57, as the newer readers read them. The present widths probably stop one column short, so an 11-character value written from column 30 or 47 loses its last character. I'll test this with a "Second" line whose values are -1.2345E-05 and -6.7891E+12.

The tests should pin several things. The zero-boundary repair needs its note text and line. The single-interval refusal needs its message. Each refusal case, in both generations, should produce exactly one message and leave every store identical: cut rows, cut fit settings, NaN, an overflowed value, text where an error stands, 0, -1 and a size turning back. The old partial-read test goes, because its expectation is now wrong.